The test for a single silent output callback being bridged without opening a new take segment runs with no output latency, which a real device never has. It should model a buffer being heard two callbacks after it is rendered. It should also expect the take's length to leave out the audio captured before the song was first heard.

Today OneSilentOutputCallbackIsBridgedWithoutANewSegment plays, starts recording, advances time, and injects one silent output callback. It then checks that the capture reports at least one bridged block, that the take has one segment, and that the take's samples cover about 2.0 seconds within 0.011. The rig runs with no output latency, so the clock entry for a held buffer may not be in place when the microphone hears the silence. A device-like delay is probably what exposes whether the bridge really depends on that entry being written by the next render call. I'll set rig.outputLatency to 20 ms, two 10 ms callbacks, and explain the timing in a comment.

With the delay set, the first 20 ms the microphone captures come before the song is heard. A take started after play should not include them. The expected length therefore becomes 2.0 minus 0.02, with the same 0.011 tolerance. The test should still pin down that the bridge happens and that the segment count stays at one. The rig probably needs an outputLatency field if it has none yet, and that still needs a check.